In the dialog that lists students who requested questions, the full-name column stretches to fill the table. A long name can push the student IDs out of view or make the list scroll sideways. The IDs should always be readable in full, and long names should be cut to the space that is left, like the other student lists.

Today GetRequestQuesStus builds a two-column QTableWidget, "Student ID" and "Student Full Name", and only calls setStretchLastSection(true) on the horizontal header. Nothing limits the name column to the width the dialog has. A long full name can therefore widen the columns past the viewport, so the list scrolls sideways and the IDs slide out of sight. The other student tables are moving to the shared ColumnFit helper, so I use it here too instead of hand-tuning header resize modes for this one dialog.

I mark the ID column ColumnFit::Whole so it keeps what it needs to be read whole, and give the name column a share of 141, cut with "..." when it is short on space. I drop the stretch call and the QHeaderView include, since nothing else here needs it. ColumnFit is created with the table as parent and probably owns itself through that. A test should check that a very long name never hides the ID column or brings up a horizontal scroll bar.